Three places in the code base each carry their own hand-written code point to UTF-8 encoder: the charset module, the character table's EncodeCodePoint, and the INI unescaping code. The INI copy only knows one-, two- and three-byte forms, so an escape naming a code point at or above U+10000 comes out as a malformed sequence. There should be one shared, complete encoder that every caller uses, so that escapes beyond the Basic Multilingual Plane decode correctly and the logic is kept in a single place.

The charset source already has a correct AppendUtf8 that covers all four UTF-8 lengths, but it sits in the anonymous namespace beside AppendUtf16LE and DecodeSequence, so nothing outside the file can reach it. That is why the copies exist. The character table's EncodeCodePoint repeats the same four branches. The INI code's AppendCodePoint stops at three bytes: for Code of 0x10000 or more it takes the 0xE0 branch, and 0xE0 | (Code >> 12) spills into bits that do not belong in a lead byte. The result is a wrong sequence instead of a four-byte one.

I would rather expose the existing function than add a fourth copy or move the encoder into the character table. The charset module is the natural home for encoding, and the header already declares IsValidUtf8, so AppendUtf8 goes next to it with a note that Code must be at most U+10FFFF. Inside the source file I only move the definition below the closing brace of the anonymous namespace. Its body stays the same. The character table gains an include of the charset header, and EncodeCodePoint becomes a call to it. The INI file drops AppendCodePoint and calls AppendUtf8 from both the hex and octal escape branches, passing its uint32_t value as char32_t. That file probably gets the declaration through an existing include; I still need to check.

Octal escapes stay small, but hex escapes can go past U+10FFFF depending on how many digits the loop accepts. That needs a look, because the shared function does not clamp. Tests should check that a hex escape at or above U+10000 in UnescapeMultiline yields the correct four bytes and passes IsValidUtf8. They should also check that EncodeCodePoint gives the same output as before at every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.